The test sources don't match the project's formatting rules. Someone running clang-format over the tests gets a wall of whitespace changes. The small case structs declared on one line get expanded. Trailing comments after statements get realigned to a single space. Brace-initialised step lists get reindented. Because of this, real edits to these tests are hard to review, and a format check can't be enforced on the test tree. The wanted outcome is test files that are already in the formatter's output form, so that formatting them again changes nothing. Test behaviour must stay the same.

In this preset browser test file, each table-driven test declares its local Case struct on one line: id, edited, shown, shownId for the display test; startId, forward, moved, expectedId for browsing; currentId, deletedId, deleted, currentAfter for deletion. The formatter's style puts braces on their own lines and one member per line. The trailing comments also drift. The "// 5" after the insertPreset call has two spaces before it. The comments on the deletion cases ("a host loaded another preset…", "already gone", "never stored") are padded into a column that the formatter realigns. The fix is simply to write what clang-format would produce: expand each struct, collapse the comment gap to one space, and realign the case comments.

I could put clang-format off/on guards around these compact structs to keep them on one line. But that would spread exceptions everywhere. I'll save guards for the places where the formatter's output really hurts readability, like the nested category expectation in the toolbar menu test, where a two-line initializer would be torn apart. The other test files need the same treatment. That includes the current-preset, storage and browsing tests, the expectSteps lists, and the split UTF-8 string literal the formatter breaks at its concatenation.

None of this may change meaning. The member order of each Case must stay exactly as it is, because the aggregate initialisers depend on position. Every case row and comment keeps its content. The checks I care about: the test suite still builds and behaves as before, and running clang-format on each touched file afterwards produces no further changes.